A remove-RPCs message that arrives with a timestamp in front is misread. The handler skips only the first byte, so it reads the player ID, view ID and group mask from the wrong place. It should parse timestamped and plain remove-RPCs messages alike, so buffered calls are removed correctly.

Today OnRemoveRPCs calls m_Stream.IgnoreBits(8) to step over the identifier byte. It then reads an int32 player ID, a NetworkViewID and a uint32 group mask. That is right only when packet.data[0] is the remove-RPCs identifier itself. If a message starts with kIDTimestamp, the real identifier sits at kTimestampedIDOffset, as the test poller's identifier logic shows. The fields then start one byte after that, so the current code reads the stamp bytes as the player ID and either fails as "truncated" or removes the wrong RPCs.

The fix is to pick the header size from the first byte. For a timestamped packet I skip (kTimestampedIDOffset + 1) * 8 bits, and otherwise 8 bits as before. That offset constant comes from the peer-frames header, which I include. I could decode the stamp, but this handler has no use for it, so skipping it is simpler. One edge case needs a look: if packet.data were empty, indexing data[0] would be a problem, though the caller probably dispatches on that byte already. A test should send a remove-RPCs message in timestamped form and check that the matching buffered calls go away, just as with the plain form.